The window stack and its frames currently reach back into the whole app object. Frames are created with the app itself, and show/hide hooks look the app up again through a weak pointer just to tell plugins. This makes the window and frame layer depend on the app layer, which tangles includes and makes it hard to build or test frames without a full app. The window layer should need only what it actually uses: the app's plugin set and its www folder. Plugin hooks sent from the app, from frame show and from frame hide should behave as they do today.

Right now TMBCoreApp::appWithFolder passes the app into TMBAppWindowStack::create. The stack keeps it as Weak<TMBCoreApp> and passes m_app.lock() into TMBCoreAppFrame::create. The app owns livePlugins(), which walks framesIncludingClosing() and gathers each frame's pluginHost().plugins() as TGPlugin. The app's sendToPlugins calls runtime::sendHook on that list. The stack's show/hide completion blocks lock the stack, then lock the app, then call app->sendToPlugins. So the window layer depends on the app in two places: it needs the app to build frames, and it needs it to fan out hooks.

The frames only need the plugin definitions and the www path. I will have the app build a shared TMBPluginCatalogue from m_manifest.plugins and keep it in m_catalogue. The stack gets a const shared pointer to it plus m_info->wwwPath(), and uses both when it makes frames. Keeping the catalogue shared means the app can still change its lifecycle state. I'll call markStarted with the start options in start() and markStopped in close(), after frames close, so plugins made later see the right state. The walk over frames and the hook sending move into the stack, since it owns m_frames. The show/hide blocks then just call self->sendToPlugins. The app's livePlugins and sendToPlugins stay as thin forwards, so existing callers still work. The element type becomes Ref<NSObject>, so the window layer no longer needs the TGPlugin type. That means dropping the old runtime/plugin includes and the TGPlugin forward declaration.

I'm choosing this over keeping a weak app pointer and forwarding through it. That would keep the dependency loop and the chance that the lock fails during teardown. Hook order has to stay the same: frames in creation order, and closing frames included until their plugins are released. m_frames is the same list that framesIncludingClosing() returns, so the order holds.

Other code has to change too. The frame's create signature, the headers, and possibly the places that read startOptions through the app probably all need a look. Tests should pin down the hook order across open and closing frames. They should check that onAppClose still reaches every plugin before frames close. They should check that show/hide hooks fire while the stack is alive. And they should check that the catalogue state changes on start and on close.